When a document is opened, nothing appears until the reduced levels for every layer have been built. With large images that is a noticeable stall. The first frame should show the document right away, drawn from the full layers. The levels should be built shortly afterwards so that later zoomed-out frames still use them.

Right now FrameRenderer::render calls m_levels.sync(stack) whenever the content changed, meaning the frame is null or zoom or version differs. For a freshly set document every layer is new, so sync builds all its levels before the first pixel is drawn. The level cache will get a way to skip building for layers that have none yet and to report that some are pending. The renderer then needs a one-shot flag. The view sets it in setDocument, and render consumes it with std::exchange, so only that one render calls sync with buildNew false. levelFor should then give level 0, and the frame draws from the layers themselves.

There is an edge case. The next render may be a pure pan with sameContent true. Today that path skips sync, which would leave levels missing until the zoom or version changes. So render also has to sync when hasPending() is true. The flag is already cleared by then, so that sync builds them. The view separately schedules an idle build. A test should check that lastLevel() is 0 on the first grab, that nothing is pending after a short wait, and that a later zoom uses level 1.